The DC operating point of hard circuits, such as a half-bridge of power transistors started from zero, spends many device load passes on each Newton iteration. Far from the solution its line searches halve the step again and again, and they keep trying cuts long after further cuts stop changing the residual level. The operating point should give the same answers with far fewer load passes per iteration. Transient searches should behave as they do today.

Today the search policy holds the whole-step cut as a double multiplier: 0x1p-4 for transient runs and 0.5 for DC runs. The depth floor is the fraction kLeastStepFraction, 2^-14. `refineCut` bisects between two lambda values. A DC search therefore walks every internal cut and then up to 14 halvings, loading the devices at each one. Once the trial level stops moving between cuts, the only thing that still changes down the ladder is the monotonicity margin. That margin grows as lambda falls, so the deepest cut passes if any cut does. Walking the ladder cut by cut then only costs loads.

My plan is to index cuts by integer exponent, which keeps trials exact powers of two. The policy gets a `cutExponent` (4 for transient, 1 for DC) and a `skipsSettledCuts` flag, which is on only for DC. Transient ladders are short, so skipping would gain little there and could change their established behaviour. `cutPoint` and `tryCut` cover both ladders: the whole step scales by 2^-k, and the internal part scales by 4^-k. `levelSettled` compares a cut's level with the previous one against kSettledLevel. When the level has settled, `passesDeepest` jumps to the deepest cut. If that cut passes, `refineCut` bisects by index to the shallowest passing cut. If it fails, the search ends as it does now. The index bounds need care. If the first cut already settles, or the deepest cut equals the failed index, the bisection has nothing to narrow. A test should bound the half-bridge's load passes per iteration and keep its answers and iteration counts unchanged.